Exporting tasks today only accepts a raw SQL condition through --where, so picking tasks by date or by type means writing SQL by hand. Other task commands already offer friendlier filters (such as --since and --type), and export should accept the same ones, while keeping --where, so that a user can export exactly the tasks another command would list. A large export also runs silently for a long time with no sign of how far along it is. It should report progress on the number of tasks exported as it goes.

Right now RunExport takes a plain string from the --where option, trims it, converts it with FromUtf8 and uses it as the condition on the guidTaskID query. That is the only way to narrow the export. The filtering that other task commands use probably lives behind TaskFilter, with AddTaskFilterOptions registering the options and TaskCondition turning a filter into a SQL condition. It seems to take the chosen node from the session, probably because some filters depend on it. I'd rather reuse that than grow a second, export-only set of options. Reuse keeps the option names, their parsing and the SQL they produce the same across commands. It also means --where presumably still exists as one of the shared filter options, so the old example in the footer stays valid. I still need to confirm that in TaskFilter.h.

So RunExport takes a const TaskFilter& and builds the condition after the Session is open, passing session.Chosen().node. The rest stays as it is: the "where" clause is added only when the condition is not empty, and an empty condition still exports everything. In AddTaskTransferCommands, a shared_ptr<TaskFilter> replaces the shared string, for the same lifetime reason the string needed one: the callback captures it and runs later. The description and footer mention that export takes filters, and the footer shows a --since/--type example next to the --where one.

For progress I create a Progress labelled "exported" with keys.size() as the total. After each chunk is written and CheckStandardOutput passes, I update it with min(at + kExportChunk, keys.size()), so the last chunk never goes past the total. With zero keys the loop never runs and no update happens. I should check that Progress copes with a total of zero and writes to stderr, not stdout. Stdout carries the JSON, so any progress text there would corrupt the document.

Tests should pin down these points. Filtered export writes the same set of tasks that the shared filter selects for other commands. Plain --where still behaves as before. No filters still exports every task. An empty result still prints "[]". Stdout stays valid JSON while progress is reported.